The bottom strip of the main window shows the same emblem picture five times, in every slot. Each slot should show its own picture: a camera, a disk, a tape, a monitor and a play symbol. On scaled displays the pictures also look blocky, because a single plain-resolution image gets enlarged. The pictures should look crisp at whatever scale the window's screen uses, including fractional scales, and they should keep their current placement and size in the layout. A missing picture should still draw nothing and still take clicks.

Today one `Emblem` path feeds all five `BrandImage` nodes under Panel4. The widget factory turns that path straight into a `QPixmap`, and the widget keeps it. `paintEvent` fits the picture into the box using `m_picture.size()`, which is in device pixels, and draws it with `SmoothPixmapTransform` off. On a display with a ratio above 1, that one-scale image is stretched nearest-neighbour, so it looks blocky.

The simplest fix keeps handing the widget a ready `QPixmap`, but that fixes the scale at construction. The screen ratio belongs to the widget at paint time and can change when the window moves to another screen. So I pass the file path instead and let `BrandImage` resolve it in `PictureFor(devicePixelRatioF())`:
- It picks the smallest available scale that is at least the ratio, with a small slack so a computed 2.0000001 still selects 2.
- It falls back to the largest scale when the ratio is beyond them all.
- It derives the `@Nx` name beside the plain file, and handles a name with no dot.
- It reloads only when the scale changes.

The box is fitted against `deviceIndependentSize()` so layout stays in logical pixels. Smoothing is turned on only when the loaded scale differs from the ratio, which is the fractional case. Reading through a `QImageReader` restricted to PNG avoids probing every format plugin.

Several things have to change with it:
- The `BrandImage` header needs the stored path and cached scale. The initial cached scale must not equal any real scale, or the first paint never loads; I need to check that.
- The brand pictures header needs the list of scales.
- The resource collection needs each of the five pictures at every scale.
- The factory passes the text unchanged.
- I should check that nothing else still uses the old `Emblem` constant.

A nonexistent path yields a null pixmap and an empty target, so nothing is drawn, but the widget still receives mouse presses. The existing test switches from an empty `QPixmap` to a missing resource path to pin this down. New tests should cover the scale choice, including slack, exact, fractional and above-maximum ratios. They should also cover scaled file naming with and without an extension, and the fact that a scale of 1 returns the plain name.